When the drop box has focus, pressing Ctrl+X, Ctrl+V, Shift+Delete or Shift+Insert should cut or paste the box's whole text, the same as the Edit menu's Cut and Paste. Today those keys act only on the selected part of the text. That is inconsistent with the menu and surprises users.

Right now DropBox is a QPlainTextEdit that overrides only drag, drop, focus, mouse and insertFromMimeData. When the box has focus, the Cut and Paste keys reach QPlainTextEdit's own handling, so they act on the selection or paste at the cursor. The Edit menu's Cut and Paste work on the whole text. The window's shortcuts for those actions probably also exist, so I have to decide who owns the key without it running twice. I will handle ShortcutOverride in DropBox::event and accept it for anything that matches QKeySequence::Cut or Paste. That way the key comes to the box as a key press and not as the window shortcut. In keyPressEvent I will then emit cutKeyPressed or pasteKeyPressed and not call the base class. Matching through QKeySequence covers the platform variants such as Shift+Delete and Shift+Insert.

I prefer signals to calling the commands from inside the widget, because the box should not know the command table. The header needs the new signals and overrides. FormReaderController keeps a reference to the commands and connects the signals so that they trigger mnuEditCut or mnuEditPaste, but only when that action exists and is enabled. A test should select part of the text, press each of the four keys, and check two things. For cut, the clipboard holds the full text and the box is empty. For paste, the box holds exactly the clipboard text. The document should stay unmodified.